Converting a vector or an unordered_map of Enum or Struct values between native data and a BindingProperty costs more than it should. The element type is the same for the whole collection, yet its descriptor seems to be worked out again for every element, probably through a registry lookup each time. Large collections of enums or structs pay that cost per element. The descriptor should be found once per collection and then reused for every element, in both directions. Results must stay exactly as they are today.

VectorFromProperty, MapFromProperty, VectorToProperty and MapToProperty each take a descriptor and a registry. They pass both unchanged to the per-element conversion, such as NativeToProperty for every map value. For Enum and Struct element types, the per-element path probably resolves the descriptor itself through ResolveDescriptor<T>, so the same resolution runs once per element even though T never changes inside one collection. For other type codes the descriptor probably matters little and needs no resolving.

I'll add a small template helper, ElementDescriptor<T>. It checks TypeCodeOf<T>() at compile time, calls ResolveDescriptor<T>(descriptor, registry) only for Enum and Struct, and otherwise returns the descriptor as it came in. Each of the four collection functions calls it once before its loop and overwrites its local descriptor. The per-element calls keep their signatures, so nothing else in the file needs to change. In the From directions the call sits after the result.ok check and the input-shape check, so rejected input does no lookup. The one assumption I have to verify is that ResolveDescriptor still behaves correctly when it is handed an already-resolved descriptor, since the element calls will probably resolve again. If it returns a non-null descriptor unchanged, the repeat is cheap. If it always goes to the registry, the saving is smaller than hoped, and that path needs a look.

Edge cases: empty collections now do one resolution where they did none before. That is harmless unless resolution can report an error on its own, which still needs checking. vector<bool> and primitive element types pass their descriptor through untouched. Tests should round-trip vectors and maps of enums and structs and compare the output with today's. They should also convert with a null descriptor that has to come from the registry, and confirm that empty and bool collections behave as before.